The raise-request listener, through which later starts ask the running instance to bring its windows forward, uses Qt's local socket classes. That ties the program to Qt's network library just for this one short exchange. The program should serve these requests with no network library and keep the present behaviour.

At present RaiseRequests hands the inherited listening socket to a QLocalServer. On newConnection it takes each pending QLocalSocket, aborts it if PeerIsThisUser fails, and otherwise calls Serve on readyRead. That alone is the reason QtNetwork is pulled in. I mean to keep the same shape on plain system calls. The listening descriptor is made non-blocking and watched by a QSocketNotifier. Accept loops over accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, closes peers that are not this user, and gives each accepted socket its own notifier. A small private Connection holds the descriptor, the bytes received so far, and the notifier. The header drops the QLocalServer and QLocalSocket forward declarations, keeps an int listening_ and a vector of unique_ptr<Connection>, and declares Accept, Serve(Connection*) and Drop.

Without QLocalSocket, I now own the buffering and the cleanup. Serve has to read until EOF or EAGAIN, add to received, and stop once kLongestRequest (64) is passed. Drop removes the connection and closes its socket. The destructor closes every open connection and the listening socket. The build files probably need to drop the network module, and that still needs a look. Tests should cover three things: a request split across several writes is still served, an overlong or foreign-user connection gets no raise, and listening() is false when the socket is negative.